When an update download starts at an https address, the updater still follows a redirect to plain http. That quietly drops the protection the publisher chose for the transfer. Redirects from an https address should stay on https, and a plain http address should keep working as it does now. When such a redirect is refused, the user should get a clear Russian message that says why. System and library error texts in the download messages should also read consistently with the rest of the program's messages, instead of coming straight from the C library.

Today DownloadFile passes "http,https" to curl for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever the starting address is. With CURLOPT_FOLLOWLOCATION on, an https download can therefore end on http. The initial address check, IsAllowedAddress, only looks at the scheme and host the user or server gave. It has no say over where the redirects lead.

My fix is to make the redirect scheme list depend on the starting address. I'll add a small public function, RedirectProtocols, that lowercases the address with the existing Lower helper. It returns "https" when the address begins with "https://" and "http,https" otherwise. Putting it next to IsAllowedAddress and declaring it in the header lets tests check the choice directly, without standing up a redirecting server. The allowed starting schemes stay "http,https". An http start may still upgrade to https, and it may still stay on http, so plain-http servers keep working. The scheme test is case-insensitive on purpose, so "HTTPS://" counts as https.

When curl refuses a redirect to a scheme outside the list, it probably reports CURLE_UNSUPPORTED_PROTOCOL, the same code as a bad starting scheme. The message for that code in CurlText only talks about http or https. I'll extend it to say that a redirect from https to http is not allowed, so the user can tell both causes apart. I'd rather confirm which code curl really returns for a refused redirect, because the message only helps if it lands on that code.

Separately, SystemError and the default branch of CurlText build text from std::strerror and curl_easy_strerror. I'll route these through syserr::Text and syserr::LibraryText from shell/SystemError.h, which the other updater file switches to as well. That probably brings locale or wording in line with the rest of the program, though I should check what those helpers produce. Tests should pin down a few things. RedirectProtocols should return "https" for https addresses in any case and "http,https" for http ones. A download from an https address that is redirected to http should fail with the new message. An http address that is redirected to https should still succeed.